The headers this file includes are about to move. The old catch-all "platform" folder, plus parts of "archive" and "editor", are splitting into folders named by concern: formats, db, widgets and files. This file must build against the new locations, so that module boundaries stay clear and every includer keeps compiling.

This file is the main window's save-as-tsv part. It pulls globl.h from archive/, playlist_zeilen.h from editor/, and colors, database, desktop, dialogs and textfile from platform/. Those headers are being regrouped. globl.h and playlist_zeilen.h go to formats/, database.h to db/, textfile.h to files/, and colors, desktop and dialogs to widgets/. Key2.h stays in editor/. The include lines here just need to point at the new paths. The file's own code should not change.

I keep the include order mostly as it stands rather than re-sorting alphabetically, so the edit stays small. Every other includer needs the same treatment: the tests, the bench files, and the other Key2 parts. The test helper testdb.h is probably moving under tests/data/support/ as well. In some files platform::Transaction is being renamed to platform::CommitWhatRan, but this file probably uses neither, so that still needs a check. No behaviour changes here. The real test is a clean build of every target, plus the existing playlist save tests still passing.